When the disk holding the data folder fills up during a table rebuild, the failure list the user sees is noisy and hard to read. The same "no space on disk" reason can appear once per table. A table whose commit fails is not named, so the user cannot tell which tables did not fit. The list should state the reason once and then name each table that was stopped, once, in plain Polish. The data file must stay untouched and no leftover copy may remain. The case should be covered by a test, both when the file is copied whole and when it is copied table by table.

Today, when a commit at the end of a table in CopyTables fails, endTable passes the error straight into Failures through CheckBdeResult. The result is a bare message such as "Brak miejsca na dysku." with no table named. If the disk is full, every following table fails the same way and adds the same line again. The whole-file path can fail in other places, so the same reason may also appear there. A user reading the list learns only that the disk was full, possibly several times over.

I will make endTable take the table description and write the commit error as "Tabela X: reason". At the end of Execute I will fold the whole list. Any line equal to the SQLITE_FULL message, or any "Tabela …: <that message>" line, marks the run as full. In that case the reason goes first, once, and then "Tabela X: nie zmieściła się na dysku." for each distinct table, followed by the unrelated failures in their original order. I want the full-disk text to come from db::Database::errorOf(nullptr, SQLITE_FULL), not from a copied literal. If no line is about a full disk, the list is returned unchanged.

Folding once at the end is simpler than trying to stop after the first full error inside each copy path. It also covers both the whole-file and the per-table route. It leaves the copy's rollback and RemoveCopy behaviour as it is.

The test needs a way to fill the disk on purpose, so I am adding a FullDisk helper header. It limits how many bytes may be written to files ending in ".rebuild" and counts how many writes it refused. I will run four cases: copied whole and copied table by table (made by dropping the qwKasa_RaportNo index on Kasa), each with no room and with 96 KiB of room. The test inserts bulk rows so that some tables fit and others do not. It checks that the disk refused at least one write, that the run did not succeed, and that the first failure is the full-disk reason and that it appears exactly once. With room, it checks that there are at least two lines. Every later line must match the table template, and no table may be named twice. Finally, the file bytes must be unchanged and CopyPath must not exist. I also need to check how CheckBdeResult words SQLITE_FULL, so that the suffix matches after the table prefix.